Laying out long tables is slow. Wherever cells are measured or fitted to a width, such as when the archive's rows and differences are shown, almost all the time goes into working out how many terminal cells each character takes, not into the layout itself. Large tables with many records and fields become sluggish to print. The output must not change at all: the same one-line text, the same replacement of control characters and bad bytes, the same widths and the same truncation with an ellipsis. It should just get there much faster, especially for text that is mostly plain ASCII.

Today every call to CodePointWidth makes sure a C.UTF-8 locale exists, switches the thread to it with uselocale, asks wcwidth, and switches back. That happens once per code point, and the callers multiply it. OneLine decodes every code point, asks its width to decide between the character and U+FFFD, and re-encodes it through Utf8Of. DisplayWidth runs OneLine and then measures every code point again. FitCells calls DisplayWidth on the text OneLine already produced, which runs OneLine a second time, and then, in the branch that fits, calls DisplayWidth yet again. The locale switch around each lookup costs more than the layout around it.

My first step is to move the lookup, including the locale switch and the FallbackWidth fallback, into its own LookedUpWidth. CodePointWidth then answers printable ASCII (0x20 up to but not including 0x7F) directly as 1, since that is most of any table. For the rest of the first plane, it looks each code point up once and remembers the answer in a static array of 0x10000 signed chars. Each entry stores the width plus 2, so that 0 can mean "not looked up yet" while -1, 0, 1 and 2 all stay representable. Code points above 0xFFFF are rare enough to look up each time, and caching them would need a map rather than a 64 KiB array. A map for everything would be slower than the array for the common case. Like utf8Locale, the cache is process-wide state with no locking, which matches how the function already behaves.

In OneLine I copy runs of printable ASCII across in one append, and reserve the input's size up front. Because text[run] is a plain char, bytes at 0x80 and above compare as negative on a signed char and correctly end a run. For anything else I still decode one code point, keep the CR LF, newline and tab handling, and otherwise append the original bytes rather than re-encoding. That raises one subtlety. The decoder hands back 0xFFFD both for a real U+FFFD, which is three bytes, and for a byte that is not valid UTF-8. Copying the original bytes in the second case would pass invalid UTF-8 through. So I emit "\uFFFD" when the width is negative, or when the decoder said 0xFFFD but consumed something other than three bytes.

Measuring splits out as LineWidth, which works on text that OneLine has already produced. In such text every byte below 0x80 is printable, because control characters and DEL come out as ↵, a space or U+FFFD. Each of those bytes therefore counts 1 without decoding. DisplayWidth becomes LineWidth of OneLine.

FitCells now computes LineWidth once. It uses that value both for the fit test and as the padding width when the text fits, and it resets used to zero only in the truncating branch. The removed else branch, which measured again, goes away. The truncation loop and the ellipsis stay as they are.

A test should pin down that OneLine's output is the same as before for mixed ASCII, accented and wide characters. It should also show that an invalid byte or truncated sequence becomes U+FFFD, that a genuine U+FFFD survives, that CR LF gives a single ↵, and that a tab becomes a space. It should check that DisplayWidth counts wide characters as 2, and that FitCells pads and truncates exactly as it did. Finally, it should confirm that calling a width twice, once from the cache, gives the same answer, including for a character beyond the first plane.